Running clang-format over the disk-rules test file reflows the hand-laid table-driven test data. Some rows are kept one per line and others are packed two per line or wrapped across lines, and the formatter reorganizes them. That churns the diffs and makes the case tables harder to scan. The wanted outcome is that the case arrays in the disk extension, GB rounding, OpenStack virtio, and Nutanix controller tests keep their current manual layout when the file is auto-formatted. The rest of the file should still be formatted normally, and no test behavior should change.

The tests in this file are table-driven. Each one declares a local `Row` struct, builds a `const Row rows[]` array whose entries start with `__LINE__`, and loops over the rows. The layout of those arrays is deliberate. In `RoundUpDiskSizeToNearestGBAtItsBoundaries` each boundary case sits on its own line. `OpenStackPutsMoreThanFourDisksOnVirtio` packs two rows per line with aligned spacing. The first row of `CorrectDiskExtensionPutsTheFormatsExtension` wraps its trailing field onto a continuation line. clang-format applies its own bin-packing and column rules to brace initializers, so it collapses or re-wraps these rows and the column alignment is lost.

I am not changing the formatter configuration, because that would affect every initializer in the project. I am also not reshaping the tables into a form the formatter happens to keep stable. I will fence each `rows` array with a `clang-format off` / `clang-format on` comment pair. The `off` marker goes after the `Row` struct definition and the `on` marker goes right after the array's closing `};`. That keeps the exemption as narrow as possible: the struct, `ScopedLogCapture`/`ScopedSettings`, the converter setup, and the loop bodies stay under normal formatting. I am applying this to all four table tests that appear here: `CorrectDiskExtensionPutsTheFormatsExtension`, `RoundUpDiskSizeToNearestGBAtItsBoundaries`, `OpenStackPutsMoreThanFourDisksOnVirtio`, and `NutanixControllerBySourceAndPosition`. Other table tests in the file, if any exist, probably need the same treatment, and that still needs a look.

The main thing to get right is that every `off` has a matching `on`. An unterminated `off` would silently exempt the rest of the file. The markers are comments, so the rows and the expected values all stay exactly as they are, though the `__LINE__` values used in failure messages shift down with the added lines.

No new test is needed. The existing tests should compile and pass unchanged. The check that matters is that running clang-format over the file afterwards leaves the four arrays byte-for-byte intact while still formatting the surrounding code.